After a message box or other dialog is answered, the keyboard focus does not return to the control that had it, and the main window may not become active again. Users expect to keep typing where they were. If a window asked for a particular control while the dialog was open, that request should win.

Today dialogs() simply hands back the installed DialogService, so nothing learns when a dialog opens or closes. A dialog takes the keyboard, and once it is gone nothing gives it back. I want a DialogWatcher with dialogOpening and dialogClosed, registered through setDialogWatcher. I want dialogs() to return the installed service wrapped so the watcher hears about every dialog. Putting this in the service keeps call sites like MsgBox untouched. The main frame can be the watcher: on opening it remembers the focused widget and Form::focusRequests(). On closing it reactivates itself, but only if no modal is still up, and restores that widget when it is still usable. If a focus request came in meanwhile, the form's focus target gets the focus instead. The watcher has to be cleared in the frame's destructor.

Since dialogs() will now hand back a wrapper, code that saves and restores the service needs the raw one. So I add installedDialogs(), and the scripted test dialogs must compare and save through it. A real dialog takes the keyboard away, so the scripted one should clear focus to behave the same. A test should click a second box, answer a message box and expect focus back on that box. It should then answer one during which a window asks for a.box, and expect focus on a.box.